Opening or recovering a map currently goes through two separate steps. First the session resets to an empty map, then the loaded map replaces it. As a result, the views (board, floor tabs, markers, status line) get told about the change more than once, and some redraw for the intermediate map. Each view should hear about a new map exactly once and end up showing what a freshly drawn board would show.

Today `MapFileWorkflow` calls `resetMap()` and then `takeLoadedMap()`. `resetMap` replaces the document with `emptiedMap()` and only afterwards runs `resetSessionState`. That function itself sets the floor, rebuilds markers, syncs tab captions and emits `floorsChanged`. So one open drives the views through a throwaway empty map. On top of that, tools are refreshed in several places: via `refreshBoard` after a taken-back half-placed warp end, and inside `onMapChanged` via `mTools.refresh()`. Replayed changes also skip the normal path through `followReplayedFloor`.

I want one entry point, `takeOpenedMap`. It resets the session state first and then replaces the document with the loaded map and its file name, so a single change event follows it. `resetSessionState` then only resets values; the view updates come from `onMapChanged`. That handler clears the tab captions for a whole map, syncs tabs on a whole map or on a replayed floor-count change, and refreshes the status. The mode switch moves into a helper, `switchEditMode`, so the reset can switch tools without drawing the board. `refreshBoard` just clears the line marks and emits `boardRefreshed`.

Tests should check, for undo, reload, new, open and the replace dialog, that every view is told exactly once. They should also check that no cell differs from a freshly drawn board.